Error messages that name a path or user-typed value are inconsistent. Some append it bare, as in "Dicionário não encontrado: /x" with no closing period. Some wrap it in straight double quotes, as in "Não foi possível gravar o ficheiro \"…\"". Others already use «…». When the path is bare, its end cannot be told apart from the text after it. All such messages should quote the path or value in «» and end with a period.

When `LerFicheiroDaLista` gets an `ELeitura` with ENOENT, it throws "Dicionário não encontrado: " followed by the raw path, with no closing punctuation. For any other read failure it throws "Não foi possível ler o dicionário " + path + ": " + cause + ".". Either way the path is bare. A path ending in a space or a colon, or one containing ": ", runs straight into the text that follows. Elsewhere the project already quotes user input with «», as in "Valor inválido para --lado: «12»". The write errors use straight double quotes instead. I am aligning everything on «». Keeping the double quotes would leave two styles in one program, and «» is the Portuguese convention the code already leans on.

So the dictionary loader wraps the path in «» and ends both messages with ".". The tests for this file pin the exact strings: the missing-file case, the readable-prefix check with «, and the full message with its cause. Other places need the same treatment: the unknown-option message, "Tema não encontrado", and the "gravar o ficheiro" messages. The CLI tests should confirm that replacement characters for control bytes still sit inside the guillemets.